A shape's text can be placed vertically in its columns, but there is no way to centre it horizontally. Through the shape-text interface (KXShapeText), callers need to set one paragraph alignment (left, right, centred, justified or natural) for the whole text. Text typed later in any column should follow it. Codes that are not an alignment should change nothing.

Today KXText has setVerticalAlignment but nothing that sets the horizontal alignment of paragraphs. The KXShapeText interface also exposes neither that nor isEmpty. Callers that hold only the interface therefore cannot centre a shape's text. I'll declare both, and setVerticalAlignment, as virtual no-ops on KXShapeText and override them in KXText. The alignment takes an int32 code from 0 to 4 that maps straight onto kx::TextAlignment. Anything outside that range returns early, so nothing is touched.

Changing only the storage would leave new typing in the old alignment. So I apply the same lambda to every view's typingAttributes as well. The lambda keeps any existing ParagraphStyle and only replaces its alignment, so other paragraph settings survive. An empty storage skips modifyAttributes but still updates the typing attributes. After the change I call relayoutText and setNeedsDisplay.

The test should show several things. Both paragraphs of "First\nSecond" come out centred, checked at index 0 and at index 7. Every view's typing alignment is centred. A code of 7 leaves the centred alignment as it was. Vertical alignment and isEmpty also work through the interface.